The bus code names its constants in two styles. The shared "nothing due" value and the back-end descriptors in the bus header, along with constants inside the back-end sources, use a k-prefixed camel-case form, while other constants in the project are upper-case with underscores. I want a single upper-case naming style throughout, so that readers and contributors see one convention.

The header currently declares the sentinel kBusNothingDue (UINT32_MAX) that bus_next_due returns when bus_poll has nothing to hand out. It also declares the back-end tables kBusNone, kBusSim, kBusSocketcan, kBusSocketcand and kBusReplay. SIM_NEVER, by contrast, is already upper-case. I am renaming these to BUS_NOTHING_DUE and BUS_NONE, BUS_SIM, BUS_SOCKETCAN, BUS_SOCKETCAND, BUS_REPLAY. I am also updating the comment on bus_next_due to name the new sentinel.

This is a plain rename, not a deprecated alias kept alongside the old name, because a second spelling would keep the inconsistency alive. Every user has to move with it:
- the backend array and bus_next_due in the bus core, where the array itself becomes BACKENDS;
- the definitions and next_due lambdas in the none, sim, socketcan and socketcand back-ends;
- the replay back-end's definition, which probably needs the same treatment and still needs a look;
- the file-local constants in socketcan and socketcand, which go to the same style (MAX_BATCH, RECORDS_PER_CALL, ERROR_CLASSES, MAX_PENDING_OUT, MAX_IFACE_CHARS, TARGET_FORM).

Tests that reference the old names through bus_wrap need checking too. Behaviour does not change. The build compiling and the existing tests passing are the check, and there is nothing new for a test to pin.